Moving a node under a different parent in the scene tree breaks anything else in the scene that points at that node, because those references still describe its old place. The move can also rename the node to keep sibling names unique. Renaming has the same problem. After a move or a rename, every reference should still point at the same node. Also, pasting or instantiating nodes from copied text should hand each copied node to the instantiator exactly as it was written, not a re-serialised copy.

Today `Editor_ReparentNode` records an undo step, detaches the node and attaches it to `newParent`. It keeps the world position and may rename the node through `Editor_UniqueChildName`. Nothing revisits other nodes that refer to it, so references go stale after the move. The rename prompt's `Rename_Confirm` has the same gap. I want one small helper that both operations share. It snapshots which node each reference resolves to before the edit (`NodeRefs_Capture` into a `NodeRefs_Record`) and rewrites the references afterwards (`NodeRefs_AfterChange`). This is better than special-casing path arithmetic in each caller. The snapshot must be taken after the early returns, including the same-parent case, and after `Editor_RecordUndo`. It must also come before `RemoveChild`. The fix-up runs only after the unique-name pass and `Editor_UpdateTransforms`, so it sees both the final parent and the final name.

In `Editor_InstantiateNodes` I currently parse the whole text with `Json_Parse` and then re-emit each array element with `Json_Compact`. That rewrites each element instead of passing the pasted text on. I'll split the array into the raw element slices with `split_json_array`, probably the helper behind the clipboard header, and hand each slice straight to `Scene_InstantiateNodeFromJSON`. Then the json include is no longer needed. Input that is not an array probably yields no elements, but I still need to check how the splitter treats it.

Tests should cover four cases. A reference to a node keeps resolving after the node is reparented under a parent that forces a unique rename. The same holds after a plain rename. Undo restores the earlier state. Pasting several nodes should still instantiate each of them with the expected names and offsets.